Today, when the engine renames an object's directory (on removal or restore), every file held during the rename is released. The object's lock file then has to be opened and locked again at its new place, and that leaves a window in which the object is unprotected. The lock should be kept continuously across the move, with no second open.

At present `hold_tree` walks the directory, locks each regular file exclusively, and pushes its descriptor into `held` for the caller to close. It gives no way to pick out one file. I want the caller to name one entry directly inside the directory and learn which index in `held` is its descriptor, so that descriptor can become a handle and not be closed. I only report it when it was opened for writing: the lock file gets a one-byte write to mark last change, and a read-only descriptor could not take that. The recursion passes no keep name, since only the top level counts, so `hold_tree_file` has to say whether its open got write access.

A handle built from such a descriptor has no cached size. `file_object::size` has so far been trusted because the share lock rules out other writers. So I am adding `size_known` and a `known_size` helper that runs fstat on first use. `WriteFile` must not grow a size it doesn't know, and `SetEndOfFile` makes it known. Tests should check `GetFileSize` and `SetFilePointer(FILE_END)` on an adopted handle. They should also check that the kept index is left untouched when the name is missing or the file is read-only.